Test setup statements that change the database, such as updating categories' onview flag, ignore whether the statement succeeded. If one fails, the test goes on against the wrong data and fails later with a confusing message, or passes by accident. Setup writes should fail visibly and carry the database's error text.

In the ListButtonsTest case, the loop toggles categories.onview with DatabaseMethods::DB->execute and drops the return value. It then calls DBpopulateCatsList and checks the step buttons. If the UPDATE fails, for example from a typo in the SQL or a locked table, the state under test is not the one the SCOPED_TRACE describes. Any failure then points at the buttons instead of the setup. I'll wrap the call in EXPECT_TRUE and stream DB->lastError() so the SQLite message appears. The other test files get the same treatment, and the helpers that still call errorMessage() switch to lastError().

I'm choosing EXPECT_TRUE over ASSERT_TRUE to match the rest of these edits. Also, the loop has three iterations under SCOPED_TRACE, so one failed write is reported with its trace and does not hide the others. The assertions that follow still run, but the first reported failure names the real cause. No behaviour under test changes; this only makes the precondition checked and its failure readable.